The comments in the header that decides whether a person can see a window are plain comments, so the generated API documentation leaves them out. Readers of the docs never see what the header is for, or what DisplayAvailable and the X display check promise. These existing explanations should appear in the documentation, attached to the file and to the functions they describe, without any change to behaviour.

The header explains itself well. Its opening block says both programs ask this question before choosing between window and command line, and that the answer needs no Qt. XDisplaySet says a local ":N" or "unix:N" display needs its socket. DisplayAvailable spells out the QT_QPA_PLATFORM rule, with "offscreen" and "minimal" counting as invisible. All of this is written with ordinary // comments, which the documentation generator, probably Doxygen, skips. So none of it reaches the docs. I turn these comments into /// doc comments. This matches how another runtime header is being converted.

The opening block needs care. A /// block placed before #pragma once and the includes would not attach to the file, and it could drift onto the next declaration. Starting it with \file makes it the description of this header itself. The function comments already sit directly above their inline definitions, so /// attaches them correctly. The wording stays the same and the code does not change, so behaviour cannot change. What needs checking is that the documentation build shows the file description and both function descriptions without new warnings, and that the header still compiles as before.